The check on values typed for the file's parameters (FileInfoFLOATS words 1 to 6) lets through values no recording can have: an effective volume of 0 or less, a body mass of exactly 0, or a flow temperature below absolute zero. It should refuse these, as it already refuses a sample interval, flow rate or barometric pressure of 0 or less, so impossible values do not end up in the file description.

Today infoValueRefusal refuses a value beyond a float, a sample interval, flow rate or barometric pressure of 0 or less, and only a negative body mass. That leaves gaps. Effective volume is not bounded at all, a body mass of 0 passes because only values below zero are refused, and a flow temperature below absolute zero is accepted. I am making body mass strict, requiring more than 0 like the others, and adding an effective volume check of the same kind. Flow temperature needs a floor at absolute zero rather than at 0, because temperatures at or below 0 are valid. I still need to confirm which unit that word uses, so I compare against the right constant. A value exactly at absolute zero stays allowed, since the rule refuses only values below it.

I am also updating the header comment so it matches the new rules. Tests should check several things. A body mass of 0 and an effective volume of 0 or a negative one are refused. A temperature just below absolute zero is refused, while one exactly at it, or a negative value above it, is kept. The existing refusals stay unchanged.